When synthesizing a lightcurve, a shape that cannot be evaluated fails with only "the shape could not be evaluated", with no reason given. Writing the output file is also weak: a failed write or close is reported only generically, and a half-written file may be left behind. The error message should say what failed and why. Output should be written so that a failure leaves a clear message instead of a corrupt file.

Right now run_synth calls prepare_shape and sample_brightness with a null ui, and on failure it returns a fixed string. The real cause, such as memory exhaustion or a comp_normal or comp_facet_center failure, is only sent to the status UI, and here that UI is absent. Both shape functions now take a shape_outcome that records the failure text, so I pass one in and append outcome.failure to the message. sample_brightness also takes a stop_request. Synthesis has no cancel or halt to honour, so an empty one, whose requested() is always false, fits.

For the file I replace the raw fopen/fprintf/fclose with checked_file opened in replacing placement. It is probably meant not to leave a partial file in place of an old one, but I need to confirm that placement's behaviour. I then return out.error() directly. That keeps the existing convention that an empty string means success, as long as error() is empty when nothing went wrong. A test should check three things: a full write returns "", a failed shape message includes the reason, and an unwritable output path gives a non-empty error.